Counting line breaks in single-byte text on SSE2 builds still calls std::popcount three times for every sixteen bytes. On a target without a dedicated bit-count instruction, that is probably a slow software routine in the hottest loop of decoding, and it keeps the code tied to the <bit> header. Record files can hold millions of lines. The count should come from plain SSE2 work and give exactly the same result as today: every CR and every LF, with an LF that follows a CR counted once.

In the FUnit == 1 branch, the loop loads the block at `at` and the block one byte later. It builds movemasks for CR and LF in the first block and for LF in the second. It then adds popcount(CR) plus popcount(LF) minus popcount(CR & nextLF). Without a hardware popcount, each of those calls is a bit-fiddling sequence, probably the bulk of the per-block cost. The other text code in this batch is moving away from std::popcount as well.

My plan is to keep the counting in vector registers. _mm_cmpeq_epi8 yields -1 in each matching lane. Subtracting the CR-or-LF mask adds one per break, and adding the CR-and-next-LF mask removes one per pair. A byte lane holding the CR of a CRLF therefore nets 0, and every other lane nets 0 or +1. The counters never go negative and grow by at most one per round. After at most 255 rounds, the inner loop stops and _mm_sad_epu8 against zero sums the sixteen lanes into two 64-bit halves. Each half is at most 8 × 255, so the low 32 bits and the 16-bit word at index 4 hold the full sums. This avoids a lookup table and any movemask per block.

The loop bound stays at + 17 <= End, because the shifted load reads one byte past the block. The existing tail code after the SSE2 section still counts the rest, including a CRLF that straddles the last vector block and the tail. <bit> is no longer needed. Tests should compare against a plain byte loop on inputs longer than 255 × 16 bytes that are dense with CR, with LF and with CRLF, so that the counter flush and the lane limit are exercised. They should also cover CRLF across 16-byte boundaries and lengths just around 17.